When the page design dialog is confirmed with OK in a project folder and no button is selected, the project's style sheet can be left pointing outside the folder. This happens through a button-image line that names a picture in the program's buttons folder, or one left over from the chosen colour scheme's template line. A project folder should be self-contained. In that case the sheet should refer to the folder's own copy of the named picture, and that picture should be copied in. If the picture isn't shipped, the line should be dropped. Lines that already stay inside the folder must be left alone.

Today, ApplyPageDesign in a project folder copies the button picture only when settings.button holds a real choice other than ButtonStyleList::kNone. With no choice, it passes the settings straight through, so whatever button line the sheet already has survives untouched. That sheet is the project's own, or the scheme's sheet when a scheme is picked. If that line's address leaves the folder, for example a "..\" path, an "http:" address, or a "../buttons/" path, the saved project depends on files outside it. The fix belongs before the copy decision. I want a helper, ProjectFolderButton, that keeps an explicit choice. Otherwise it reads the button line of the sheet that will be applied, which is files.schemeStyleSheet when settings.scheme is set and texts.styleSheet otherwise. If that line has a marker and its address leaves the folder, the helper returns the line's name when that name is in workspace.ButtonStyles().Entries(), or kNone when it isn't. That yields a "chosen" settings copy, and both the picture read and the inner ApplyPageDesign use it. I'd rather do this than patch the sheet text afterwards, because the existing button-line path already knows how to write the folder-local form and drop a line for kNone.

The default project is exempt, since its sheet reaches the buttons folder on purpose. Fetching `texts` has to happen earlier because the helper needs the current sheet. A plain name like "blue.jpg" lies beside the sheet and must stay.

While here, WriteStyleRule should not change workspace.Texts().styleSheet until the file write succeeds. A test should go through the cases one by one: scheme template line, a kBlue line, backslash parent path, http, an unshipped picture, and the folder's own and plain names. Each case should check the sheet's last line and the contents of table_bgcolor.jpg.